The dialog tests cover the Bluetooth receive question twice. One test taps through the question for a single named sender. A second test checks, with no window and only through the dialog's text, that the sender's name and file name are shown verbatim. That second test covers the unnamed sender and names or file names containing `%1`/`%2`. The split duplicates setup and leaves the awkward cases unchecked against what the user actually sees. I want one table-driven test in which every sender case is checked against the texts on screen and answered by taps. The test-file setup elsewhere in the suite should also be trimmed.

`receiveQuestionIsAnsweredByTaps` builds an `OrvelApplicationWindow` and a `BluetoothFileReceiveDialog` for "Tessa Phone" and "holiday.jpg". It collects the visible texts with `shownTexts`, taps No, then runs the dialog again and taps Yes. For the message it expects `qtTrId("qtn_conn_bt_receive_info1")` filled with `.arg`. The harder cases are the missing name that falls back to `qtn_conn_bt_unnamed_device`, and placeholders inside the name or the file name. They live in `receiveQuestionKeepsTheSendersTexts`. That test only compares `dialog.text()` and never opens the dialog over a window. So those rows are never checked against what is rendered, and the two tests each set up the dialog their own way.

I'll merge them into one data-driven test with the columns `name`, `fileName` and `shownName`. The plain named sender becomes the first row, beside "no name", "placeholder in the name" and "placeholder in the file". Each row opens the dialog over a window and checks that the title `qtn_conn_bt_receive_file` and the filled-in message appear among the shown texts. It then taps No and then Yes. The separate text-only test goes away, because the merged one checks the same expectation through the rendered widgets. I'd rather do that than keep both: `dialog.text()` could hold the right string while the label shows something else, and the tap flow is cheap enough to run for every row.

The expected message can no longer be built with chained `.arg` calls. Chained `.arg` calls would read a `%1` or `%2` inside the sender's own text as another placeholder. That is exactly the bug the placeholder rows guard against. So I keep the replacement order from the old test. First `%1` in the template becomes a `\x01` sentinel. Then `%2` becomes the file name, and last the sentinel becomes the shown name. A file name such as "%1%2.jpg" is inserted after `%1` has already been consumed, so it stays literal. A name such as "Phone %2 %1" goes in last, after all substitution is done. This only breaks if the translated template itself contained `\x01`, which it has no reason to. If `qtTrId` returns the bare id in the test environment, the template probably has no placeholders. Then the comparison degenerates to the id, and that is still a fair check for the title and the message.

`init` fails the test on any warning. Because every row now opens a dialog over a window, the unnamed and placeholder rows will surface any warning those paths print. The old text-only test would have missed those warnings, and that is a benefit.

In `unknownFileOffersToDelete` the three lines that open, check and close a `QFile` collapse into `QVERIFY(QFile(path).open(QIODevice::WriteOnly))`. The temporary creates the empty file and closes it when destroyed at the end of the statement. `QVERIFY` always evaluates its argument, so the side effect happens in every build. The rest of that test stays unchanged.

The test should pin down four things. The title and the exact message appear on screen for every sender case. The missing name shows the unnamed-device label. Placeholder sequences in either field appear verbatim rather than being substituted. Taps on No and Yes return `QMessageBox::No` and `QMessageBox::Yes`.